Once a client is cut off for overflowing its output queue, it can still be brought back. If it sends another attach, it becomes attached and may be made active. A pending replay can also push frames to it later. A cut-off client should get nothing more, and attaching again must not change that, until its record goes away at the next read.

Today cutOffClient clears attached, repicks the active client and empties the output. But nothing records that the client is finished. handleAttach can set attached again and call makeActive. queueFrame measures the queue again from the now-empty output and happily appends. relayCommandOutput still walks clients with replay_pending and may complete a replay for one that was just cut off. It then clears the replay state and goes on into the not-attached handling. The cause is that "cut off" is only implied by attached being false, and other paths set that flag freely.

I want a sticky cut_off flag on Client. cutOffClient sets it and drops replay_pending. queueFrame refuses early when it is set. handleAttach undoes any attach that happened while the flag was on and returns before makeActive. In relayCommandOutput, a client cut off during its own replay send is skipped. That covers the case where the replay itself overflowed the queue. The existing cut-off test should go on to deliver an attach frame to the slow client, then check it stays detached with empty output and that queueFrame returns false.